Several source files each define their own file-local `Text` helper that only forwards to `UiText` with a fixed context name. Drop these wrappers and write the context at each call site. That keeps every translatable string next to its context and stops helpers with the same name colliding when code moves between files.

In this file, the anonymous namespace holds only a `Text` helper that returns `UiText("FileCommands", english)`. Its one use is the "no longer exists" message in `OpenRecentFile`. The main window's file commands are being split into their own source file, and that file calls `UiText("FileCommands", ...)` directly. The main window file has its own identical `Text`, and the channel list code has one for "ChannelList". Having several identically named file-local wrappers is confusing. It also hides the translation context from anyone reading a call site, and string extraction probably needs that context to be visible. So I'll remove the helper and the now-empty namespace, and inline the context.

I prefer this to moving one shared `Text` into a header. The contexts differ between files, so a single helper would have to take the context as a parameter anyway, which gives back `UiText` itself. The behaviour stays the same: same context, same English text, same `.arg` with native separators, and the same prompt fields. A test should check that opening a missing recent file removes it from the list and shows this translated message with the path filled in.